When a print queue's default page size is the user's choice rather than the PPD's own default, the minimum margins reported for that queue are wrong. They belong to the PPD default page, not the page that is returned. The reported least margins should match the printable area of the returned page.

SystemCupsCalls::describedPage takes the queue's default page from QPrinterInfo::defaultPageSize. That value probably reflects the user's chosen default. It then builds a QPrinter from the same QPrinterInfo and reads pageLayout().minimumMargins(). A freshly constructed QPrinter starts on the PPD's own default page and ignores the user's choice. So when the two differ, the returned pair has a page size from one paper and margins from another, and the margins can be too small or too large for the page.

The simplest fix is to keep one QPrinter, call setPageSize(page) on it, and only then read the layout. Setting the page should make Qt look up that page's printable area and use it as the least margins. The null-info and invalid-page early return stays as it is. The conversion to millimetres also stays.

A test should use a queue whose user default differs from the PPD default. It should check that the margins returned match the chosen page's imageable area, not the PPD default's.